Services hosted through ServiceHost are started by the session bus when someone calls them, but once running they never exit until the bus itself goes away. A launcher or process service that was used once lingers for the whole session. Services should be able to exit on their own after a period with no callers, letting the bus start them again on the next call, while still returning a normal exit status.

Right now run() owns the well-known name and spins the main loop until the bus connection closes, returning 0 in that case and 1 when the bus can't be reached or the name can't be owned. Nothing watches whether any caller is still around, so a bus-activated service stays resident forever. I'll give the constructor an optional idle time, defaulting to none so existing callers and the blocking behaviour stay unchanged, and expose a default of 60 seconds that the real service mains pass explicitly. The header needs <chrono> and <optional>. An idle exit counts as a normal end, so run() still returns 0, and the doc comment should say so.

In the implementation I tie the timer to the peers map. A new sender arriving in deliver() stops the timer. When a peer's state is torn down and the map becomes empty, the timer starts. It also starts right after the name is requested, so that a process activated by a call that never arrives still exits. Teardown must clear idleTime and remove the source so a late callback can't touch a dead Impl. The test service reads an environment variable for a short idle time, so a test can check that the process exits with 0 after sitting idle and stays up while a caller is connected.